After a calibration is posted and read back, the log does not give a clear verdict on each calibration: whether the device now holds the new offset, did not take it, or could not be checked. Operators need one line per calibration that names the sensor and its ID, because a bare sensor number is hard to match to the physical sensor.

Today the outcome module has lines such as CalibrationReadBackLine and ReadBackFailedLine. These are keyed only on a numeric id and say "Calibration of sensor N". A final verdict should say which sensor was meant by its name and ID, in one of three wordings: verified, showing the offset before and the offset now held; NOT applied, showing what the device reports against what was posted; or could not be verified, with a reason such as an HTTP error. I take the offsets as text, in the form they are posted in, so the line matches what the operator typed. Formatting the doubles again would risk a different text. A shared "Calibration of %1 (ID %2)" prefix keeps the three wordings consistent.

The tests should pin the exact text of each wording, including the arrow between the before and held values. They should also use a name with a comma and quotes, to check that it passes through unchanged and unescaped, although the name goes through CalibrationOf's chained single-argument arg calls, not Qt's multi-argument arg. The verdict code in the main form still needs wiring up to these functions.